The checker has two complaints that are stricter than the facts support. First, a link to a card id that does not exist is reported as an error, even though WML has no rule against it. It only fails on the phone, so it should be a warning. Second, the deck-size warning compares the phone's limit with the deck's text, but the phone receives the compiled deck, which is usually much smaller. Decks whose text exceeds the limit but whose compiled form fits are being flagged wrongly.

Today linkTargets calls context.error for both cases, an empty fragment after "#" and a fragment naming no card id. Nothing in WML forbids either, so I switch both to context.warning, keep the rule name wml-link-target, and add a comment explaining why. The tests for a missing card and for timer and onpick targets then expect "warning" instead of "error". Their positions do not change.

deckSize currently warns whenever DeckSize::textEstimate exceeds maxDeckBytes. That estimate is the text without comments and spaces, and compiling shrinks tags and attributes to a byte or two. Compiling every deck with WbxmlWriter::encode would be exact, but it costs time on each check. I keep the estimate as a filter instead. At or under the limit there is nothing to report. If estimate / 8 is still over the limit, the compiled deck cannot fit, so I warn directly and word the message as the text size being far beyond what the phone takes compiled. Only the middle band pays for an encode, and its warning reports the real compiled size. A limit of zero or less still means no check. The test I add pins down that middle band: fifty links to the same URL push the text over the limit, but the compiled form fits, so no warning is expected. The existing large-deck test still expects device-deck-size. It should be confirmed that its compiled size really exceeds the limit.